The phasor page printout builds its title and record-path header by hand. Other printed pages probably repeat the same block. The header should come from one shared routine so all printouts look the same, and future layout tweaks should be made in one place.

Right now PaginaFasorial sets CurrentX to izquierda and CurrentY to marco.Arriba plus linea. It then prints the uppercased TextosIdioma(69 or 70) title, chosen by fases, and on the next line the text TextosIdioma(265) followed by Registro().RutaDat. The same sequence probably sits in the other page routines, so any change to the header layout means editing every copy. I'll replace the inline block with a call to a shared Encabezado in a new shell/impresion_piezas header. It takes the printer, the text measurer m, the left margin, the frame top and the title text index. Passing the index rather than the finished string keeps the uppercasing and the record-path line inside the helper.

The helper has to reproduce the current placement exactly: the first line at marco.Arriba + linea, the title uppercased, the path at izquierda. The following code sets CurrentX and CurrentY itself, so it doesn't depend on where the header leaves the cursor. The DrawWidth assignment stays before the call. The helper still needs to be written and added to the build, and other pages should probably switch to it as well. A test should compare the phasor page output before and after for both values of fases and check that the two header lines' text and positions are identical.